The reorder tests still exercise the ancestry helper `IsBelow`, which checks whether one tree item sits under another by following parents. That helper is probably going away from the mail-reorder code now that nothing there needs it. The test file should stop importing and testing it, so the suite builds and keeps covering only behaviour that still exists.

The test file pulls in `postloom::IsBelow` with a using-declaration and has one test, `IsBelowFollowsTheParentsOnly`. That test builds a small tree: a project item P, a chain a→b→c under it, and a sibling d. It then checks that c is below a and below the project, that an item is not below itself, that a is not below its own descendant c, that the sibling d is not below a, and that `kNoItem` is not below a. If the helper is removed from the library, both the using-declaration and the test stop compiling, so I have to delete both. Keeping the test is not an option, because it has nothing left to exercise.

Nothing else in the file appears to use `IsBelow`. The neighbouring tests, DropPlaceAfter and the relink test, stay as they are. Other callers in the project still need checking: any code that relied on this ancestry check, such as a guard against dropping an item under its own descendant, probably needs its own coverage wherever that logic now lives. No new test is needed here; the remaining tests simply have to build and pass.